When the host's format service cannot record a drive's new directory size, nobody is told. This happens when drive_format.cfg or the file written aside next to it is a folder, or when the write fails. The drive quietly keeps its old size, and every boot asks for a reformat again with no hint why. The failure should be reported through the device log. The report should name the drive, the size it was asked for, and the file that failed with the reason. The request should still be answered.

Today the format service's `format` works out the size and calls `setDriveDirectorySize`, then ignores the bool it returns. That function returns false in two cases. One is when `replaceable()` rejects drive_format.cfg, which `readSizes` names as a problem. The other is when `detail::writeFileAtomic` fails. Neither case carries a reason back to the caller, so a failed record simply disappears. Because the drive keeps its old size, the next boot sees the mismatch and asks again, with nothing explaining the loop.

I'll give `setDriveDirectorySize` an optional `why` string, which keeps existing callers unchanged. When `replaceable()` fails it says "drive_format.cfg" followed by `fileProblem`. When the write fails I keep errno and check `replaceable()` again first. A rename can only fail if drive_format.cfg turned into something that cannot be replaced in the meantime, so then the fault belongs to that file. Otherwise the step that failed acted on the file written aside, so the reason becomes "drive_format.cfg.tmp: " followed by strerror.

The service cannot call the app's syslogx itself. So `startFormatService` takes an optional sink that receives the drive, the size and the reason. When no sink is given it falls back to stderr. The request is still answered and marked served in either case. `wire_logging_init` passes a sink that logs to syslogx 147.

The test should make each of the two files a directory in turn. For each it should check that the logged text names "meas: 1020" and the right file and reason, that the recorded size stays 0, and that the directory is left where it was.